Two importers, the raster image one and the SVG one, each carry their own copy of the code that reads a whole file under a size limit. Both refuse FIFOs, devices and other non-regular files, and both watch for files that grow while being read. The copies have already drifted apart: one returns raw bytes and the other a string, and they throw different error types when opening or reading fails. I want a single reading routine that both importers share, so the limit, the refusal of non-regular files and the error reporting behave the same for every file the app opens.

Today the artwork code has its own `readBounded` that returns a `std::vector<std::uint8_t>`. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the open descriptor. A non-regular file is refused with the "Выберите обычный файл" message, and `LaserError::limit()` is thrown when `st_size` exceeds the maximum. It then reads in a loop that can grow to one byte past the cap, and it reports open, fstat and read failures as `std::filesystem::filesystem_error`. The SVG importer does the same thing with a `std::string` buffer and throws `std::system_error` carrying the path string. The logic is identical, but the error type differs, and any fix to one copy has to be remembered in the other.

I will move the routine into a shared header, `LaserCore/BoundedRead.hpp`, and have both importers include it. This also lets me drop the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes from both files, along with the artwork-local `notRegularFileMessage` constant. The shared version returns `std::string`, like the SVG copy. Expat consumes `char` text anyway, and libvips takes the buffer as an untyped pointer. A vector of bytes would instead force the SVG side to copy or cast. I still need to decide which open/read error the shared routine throws. Either way, any caller that catches the old `filesystem_error` or `system_error` specifically needs a look, because one of the two importers will change behaviour there.

With a string as the buffer, the artwork helpers `startsWith`, `isHeic`, `loaderFor` and `decoded` take `std::string_view` instead of `const Bytes&`. `Artwork::image` holds the read result as a `std::string`. Passing a view keeps them free of any allocation and accepts the string directly. The local `Bytes` alias stays, because `samples` still produces pixel data as a vector. The `vips_thumbnail_buffer` call changes its `const_cast` from `std::uint8_t*` to `char*`. The comment about libvips only reading the buffer still holds.

The edge case I must not miss is in `isHeic`. It builds the big-endian `ftyp` box size from the first four bytes. With `std::uint8_t` elements that was plain widening, but `char` may be signed. A byte of 0x80 or above would then sign-extend and produce a huge `boxSize`, quietly rejecting valid files or misreading sizes. So each byte goes through `static_cast<std::uint8_t>` before widening to `std::size_t`, which I will do in a small lambda. `startsWith` uses `memcmp`, so signedness does not matter there, and `loaderFor` compares against `string_view` magics, which fits the new type naturally.

There is also a difference in buffer handling to reconcile. The artwork copy sized its first buffer at `st_size + 1` and stopped at `>= cap`, while the SVG copy clamped with `std::min` and stopped at `== cap`. Because `st_size` has already been checked to be no more than the maximum, both come out the same. I will keep the clamped form in the shared routine, since it does not depend on that earlier check.

Tests should cover several cases. A file of exactly the maximum must load and one byte more must throw the limit error, through both importers. A FIFO must be refused with the regular-file message and must not hang. A missing file must produce whichever error type is chosen. A HEIC whose box-size bytes include a value of 0x80 or above must still be recognised. Existing image and SVG import tests should pass unchanged.